The NURBS surface reader rejects files that contain a "ccw" entry with "unknown keyword". Such files are valid, and some of them use "ccw FALSE" to say their faces wind clockwise. Files with this entry should load. With "ccw TRUE", or with no ccw entry at all, the mesh should stay as it is now. With "ccw FALSE", every triangle should be turned the other way while the vertices stay the same. Any value other than TRUE or FALSE should be an error.

Parse in the NURBS reader only knows the orders, dimensions, knots, controlPoint and weight. Any other key falls through to throw Error("unknown keyword"), so ccw is rejected today. ReadNurbsModel always emits each grid cell as (a, a+1, a+row+1) and (a, a+row+1, a+row), which is counter-clockwise. I'll add a counterClockwise flag to NurbsSurface that defaults to true, so files without the keyword keep their current triangles. In Parse I'll read the ccw value with SkipSpace and Word, accept only the exact strings TRUE and FALSE, and throw on anything else rather than guessing. Lowercase "true" will be rejected too.

I could flip the whole mesh afterwards, or reverse the rows, but the simplest fix is to swap the last two indices of each triangle when the flag is false. The clockwise pair then becomes (a, a+row+1, a+1) and (a, a+row, a+row+1). Vertex positions and triangle order stay the same, and only the winding changes. Where the keyword sits in the file should not matter, because Parse loops over keys.

The test should build one bilinear patch twice, once with "ccw TRUE" appended and once with "ccw FALSE" first. It should check that the vertices match and that each back triangle is {f[0], f[2], f[1]} of the front one. It should also check that "ccw maybe" throws Error.